The little-endian field readers live in a header under the disk reader's format directory. Every decoder reaches into that directory for them, including the block dump tool and the media-part probe. Reading a 32- or 64-bit little-endian value is not specific to the on-disk format, so other code has to depend on format internals just to decode bytes. The readers should come from one shared common place. Every caller, including the block detail dump, should use it, and decoded values must stay exactly the same.

The block detail printer includes the format's ByteOrder header only to call GetLE32. It uses it for the extended head's ChnStoreMode and ChnStoreMap when the geometry is large. It also uses it to sum the per-channel I-frame and record-segment counts from the index counts area and to read the event count at word 64. The same dependency runs through the part and block head decoders, the search part, the search block (which also uses GetLE64 for event payloads), the read block and the media-part probe. I am moving all of these to the shared helper in common/le_bytes.h and calling le::U32 and le::U64. I am not keeping a forwarding alias in the old header, because that would leave two spellings for the same operation.

In this file the work is mechanical. Swap the include and replace each GetLE32 with le::U32. The arithmetic stays as it is: segs_at and events_at, and the check that events_at plus events times kEventEntrySize does not exceed blk_size. Values are still promoted into the uint64_t accumulators before they are summed, so the sums behave as before. The main risk is a byte-order or width mismatch in the new helper. A test should read known byte patterns through le::U32 and le::U64 and check them against hand-computed values, including the high-bit case the dump prints with %08x. I should also search the rest of the project for remaining ByteOrder includes before deciding whether that header can go.